The test-PDF helpers only build documents in which every page loads and renders. That leaves no way to check how the converter behaves when one page of an otherwise good document fails. I need two fixtures. The first is a document where one chosen page cannot be rendered while all the other pages can. The second is a document whose page tree claims more pages than it actually holds, so the last claimed page cannot be found. The converter's handling of per-page failures, its messages and its exit status should be testable end to end. These fixtures are the way to do that.

The helper file already has everything needed to produce a valid document. `MakeResources` builds a shared resource dictionary. `AddPage` writes a page whose content stream comes from `PageContent` for the given index and size. `SaveDocument` writes the result with the options' write settings. Each page gets the shared resources and its own generated content, so nothing in the output can fail inside MuPDF. The header already offers a repairable-PDF fixture, but MuPDF repairs that one silently. What is missing is a fault that lasts past opening and hits a single page.

For the unrenderable page, I want something that MuPDF accepts when it opens the document and rejects only when it draws that page. An image XObject with /Width 0 works for this. The dictionary is valid, but MuPDF refuses to load such an image, so a `Do` on it fails the page's run. I'll keep the rest of the document untouched. I'll give `AddPage` an optional trailing string that is appended to the generated content, defaulting to empty, so every existing caller keeps producing exactly what it did before. The broken page draws "q 100 0 0 100 50 50 cm /Broken Do Q" on top of its normal content. Only that page should see the bad XObject, so instead of editing the shared resources I copy them with `pdf_copy_dict` and add /XObject /Broken to the copy. The other pages keep the original dictionary. The image stream needs some data, so I give it three zero bytes through `pdf_add_stream`. The helper that builds this copy must drop the buffer and the image dict in `fz_always`, and drop the copy and rethrow if anything throws.

For the short page tree, the simplest lie is to build the pages normally and then overwrite /Count on Root/Pages with one more than the real count. Pages 1 to `page_count` still load. Asking for the next page fails because the kids run out. I considered adding a dangling kid reference instead, but a wrong /Count is smaller and matches the description exactly: the tree claims one page more than it holds.

Both faults share almost all of their setup, so I'll put the creation, the page loop, the optional /Count bump and the save into one internal builder that takes `page_count`, `broken_page` and `extra_count`. `broken_page` counts from 1, and 0 means no page is broken. The builder allocates its own context. `doc`, `resources` and the copied dictionary are declared with `fz_var` because they are assigned inside `fz_try`. All three are released in `fz_always`, and any throw turns into a false return. The builder creates the broken copy even when no page uses it. That costs an unused stream object in the short-tree file, which is harmless. The two public functions are thin wrappers placed outside the anonymous namespace and declared in the header with comments saying which page fails.

Edge cases. If `broken_page` is outside 1..`page_count`, no page is broken. `extra_count` is only applied when it is positive. `AddPage` must compute `PageContent` exactly as before and only concatenate the extra text, so that page sizes from `TestPdfPageSizeOf`, including mixed sizes, stay identical.

The converter tests that use these fixtures should pin down a few things. With an unrenderable page, every other page is still written and the converter names the failing page and exits with a failure status. With a short tree, the missing page is reported rather than crashing the run. The fixtures themselves should open in MuPDF with the expected page count, with /Count giving the claimed number for the short tree.